A vCard property that uses QUOTED-PRINTABLE encoding and continues its value over many soft-broken lines (each ending in '=') makes the parser slow down badly. The cost grows with the square of the value's length, so a crafted or just very large file can stall the import for a long time. Parsing should stay roughly linear however many lines a value spans. Such input should be handled like the other bad inputs, giving no entries.

The line loop joins physical lines into one logical line. After each append it checks whether the logical line ends in '=' and whether it is quoted-printable. The static isQuotedPrintable calls findUnquoted on the whole accumulated logical line to locate the first unquoted colon, then searches the part before it for "QUOTED-PRINTABLE". When a value runs on for thousands of soft-broken lines, each check rescans a buffer that keeps growing, so the total work is quadratic.

The name and parameters end at the first unquoted colon, and that boundary does not move once it is found. So I'll keep a small piece of per-logical-line state: how far the scan has got, whether it is inside a double quote, and an optional answer, computed once when the colon turns up. Each new line then costs only the new bytes, or nothing once the answer is known. I'll reset this state whenever a new logical line starts. One edge case: when the soft-break '=' is popped, the scan may already have moved past that position. I'll clamp the scanned offset to the new length so the next appended line gets scanned from the right place. Before a colon is found the answer stays false, which matches the old npos case. I'll need std::min, so I'm including the algorithm header.

The test should build a QUOTED-PRINTABLE FN whose value has a very large number of "a=" soft-break lines. Add it to the bad-input cases so it has to finish, like the huge and binary inputs.